The edevlet session helpers expose two overlapping functions. One gives the bare cookie pair. The other wraps the same value in a whole "cookie: " header line, which duplicates the first. Only the bare session cookie should remain, so there is a single rule for what a session id turns into. The rules checks and tests should follow that.

Today `cookie_header` just calls `session_cookie` and prepends "cookie: ". The fuzz-style rules function in this file calls `cookie_header` on the input text. If that yields a value, it requires the text to be no longer than `kMaxSessionBytes` and to contain only ASCII letters, digits, '-' and '_'. It also requires that a null session gives no cookie. All of those properties come from `session_cookie`, so checking through the wrapper adds nothing. Once the wrapper is dropped from the header and source, the rules should call `session_cookie` directly, with the same two checks and the same nullopt requirement.

Other callers of `cookie_header` elsewhere in the project probably need a look, since they would now have to add any header prefix themselves. The table test in EdevletRules.SessionCookie should expect the bare "TURKIYESESSIONID=…" values. That covers the empty id, a mixed-character id and a 128-byte id. It should still expect nullopt for an id one byte over the limit, and for ids containing '=', ';', CRLF or non-ASCII bytes.